When the distance component fails while a QSO is being recorded, the QSO is still entered as worked and its field is still counted. Once the component works again, the same QSO no longer scores as new. A failed call should leave the scoring state exactly as it was. Separately, locators should reach the component as the host's single-byte text, just like every other text the host hands over.

Today `ScoringState::Record` adds the QSO to `WorkedList`, finds or adds the band in `BandStats`, and may add a field to `WorkedFields` before it calls `MeasureDistance`. The distance goes through `CoordA`/`CoordB`, where `OleCheck` raises `EOleException` on a failed result. If that happens, the worked list and field set are already updated but `stats.QSOs` and `Points` are not. The state is half-recorded, and a retry sees the QSO as already worked. I could catch and roll back, but simply scanning the square and measuring the distance first is simpler: every throwing step runs before any list is touched. `result.points` is then filled before it is added to `stats.Points`, and `newField` is still set afterwards. The old remark about `stats` staying valid no longer fits and goes. A comment should explain why the order matters.

`CoordA`/`CoordB` currently pass `WidenLocator(locator)`, which treats each byte as its own code point. That disagrees with how the host passes other texts. `DistanceComponent` will take `std::string`, and a component that wants wide text converts it from the host code page. So `WidenLocator` goes, `CachedGeometryDistance`'s overrides change signature, and its tests use plain strings, including bytes above 127 that must never count as locator letters. A test should also pin down that a failing component leaves the QSO scorable as new afterwards.